Today the monitor colour preference offers only three fixed spaces: sRGB, Adobe RGB and DCI-P3. Anyone whose screen is calibrated, or simply different, cannot get accurate colour. Users should also be able to choose the profile the display reports, or an ICC profile file of their own. A change of choice should take effect right away, and video export should use the same monitor colour.

Today preferences_dialog just returns whether the dialog was cancelled. The monitor setting lives in context_->monitor_profile, a MonitorProfile enum with three values, and export_video_dialog copies that enum so the export can convert back to sRGB. The colour transform API now keys on monitor ICC bytes instead of the enum. The context holds a MonitorColour with a profile choice, a file path and the resolved icc bytes. So the export should take context_->monitor.icc. Something also has to fill those bytes whenever the user's choice changes. The dialog itself handles the file picker and reading the file. The OS display profile, though, depends on a QScreen, and this UI class is where screens are known.

So I snapshot context_->monitor before running the dialog. On accept, I compare the profile and file fields, and if either differs I call a new use_monitor_profile. Comparing icc would be wrong, because the dialog doesn't set it. For the Display choice that method takes the playback window's screen, or the primary screen when there is no playback window, because playback opens there. It reads that screen's ICC bytes and hands them to the app-level use_monitor_profile. Any other choice gets empty bytes, and the app layer probably resolves those from the built-in or file profile. A cancelled dialog still returns true and changes nothing. Tests should pin down that picking Display or a file updates monitor.icc only on OK, and that the export receives those bytes.